Drawing a MicroPDF417 symbol builds its row patterns one row at a time, and each row's left, centre and right row address pattern numbers currently wrap from 52 back to 1 through a branch taken on every row. This sits in the hot row loop, which is meant to be fully inlined and unrolled, so the per-row wrap check is wasted work. Rows should advance with nothing more than an increment, while the drawn symbols stay bit-for-bit identical, including variants that have no centre row address pattern.

Today `TMicroRows` keeps `FLeft`, `FCentre` and `FRight` as `int` values: the row address pattern number minus one. `Next()` looks up `kClusterOfRap`, `kSideRapBars` and `kCentreRapBars` with a `static_cast<std::size_t>` at each use. At the end of each row it calls `Step`, which returns 0 after 51 and otherwise adds one. That compare-and-select runs three times per row inside a function marked `always_inline`, and the casts clutter the lookups.

A row address pattern starts at most at number 52, and a symbol takes at most 43 steps from it. So if every table that these indices read holds its 52 entries twice over, a plain increment never runs past the end, and the wrap disappears. I prefer this to a modulo or a conditional subtraction, which would still cost something on every row. It also beats precomputing a per-row index array, which adds storage for no gain. The fields become `std::size_t`, so the casts at each lookup go too, and I put a comment on the fields saying the tables hold every number twice. The class comment also needs to state the bound of 43 steps from at most 52, so the reason the tables are long enough is written down next to the code that depends on it.

The edge case is a variant with no centre pattern, where `centreRap` is 0. At present `FCentre` then starts at -1 and `Step` turns it into 0, 1, and so on. That index is probably never read, because `MicroCentreBefore(Columns)` is presumably never hit for those column counts, but I need to confirm it. With an unsigned index, -1 would wrap to a huge value, so I clamp the start to 0 with `std::max` before the cast. For the left and right patterns, `leftRap` and `rightRap` are always at least 1, so no clamp is needed there.

Elsewhere, `kSideRapBars`, `kCentreRapBars` and `kClusterOfRap` all have to grow to twice 52 entries, with the second half repeating the first. `kClusterOfRap` is declared as a 52-entry array, so its size and its generating lambda must change too. Any other reader of these tables probably needs a look so that it still indexes correctly. A test should render every micro variant at its largest row count and compare the output with known-good symbols. That covers the last rows that cross the old 52-to-1 wrap and the variants without a centre pattern. A static check that each table has at least 52 + 43 entries would pin down the bound.